The window-size event handler and the code that sends the current target's surface both re-send the virtual resolution and the viewport. Each does it with its own copy of the same two calls. I want a single shared way to send that layout, so the two paths can't drift apart.

Right now WindowSizeHook checks that there is a current TVex2DGraphics and a current driver, and that AdoptSurfaceSize reports a change. Only then does it call ApplyVirtualResolution with the graphics' vres_width and vres_height, and SetViewport with its viewport fields. SendSurface in the other file calls AdoptSurfaceSize without checking the result and then makes the same two calls. The header already says that AdoptSurfaceSize "sends nothing", so every caller has to do the sending itself. That duplication is why the two copies can drift.

I'll pull the pair into one function that takes the graphics by reference, declare it in the header beside AdoptSurfaceSize, and have both callers use it. I define it outside the anonymous namespace so the other file can link to it. Call order and gating stay the same. The hook still sends only when the size actually changed, and SendSurface still sends every time. A test should confirm that a resize still updates the viewport and virtual resolution, and that a resize leaving the size unchanged still sends nothing.